In the character creator, the outline of a dropped picture has to be traced by hand, one click at a time. When a figure is clear, such as a cut-out sticker, that is slow for no reason. Users want a "Detectar" button beside "Borrar" that finds the figure's outline and fills the list with it, as if they had traced it. If no figure is found, the status line should say so.

The creator form has one button in the list frame, Command1 ("Borrar"), and Command2 ("Guardar") for saving. Tab order runs from Command1 straight to the folder list. In the header I declare a Command3 button, a Command3_Click handler and a static nothingFoundText() beside the other status texts, so tests can compare against it the way they do with savedText(). The handler runs inside runHandler with a busy cursor. It passes the canvas picture and the points already traced in List1 to an outline detector. The detector's outcome goes through m_steps.replaceOutline, so the result behaves like the user's own tracing and undo probably keeps working.

If the detector returns an empty outline, the handler only sets estado and leaves the list and canvas as they are. Tab order has to put Command3 between Command1 and the folder list. The button needs its own place in CreatorLayout (Command3Twips), to the right of Command1. Tests should pin down the button's text, its geometry after a resize, tab order, a filled list after detection, and a saved cut-out.